The comment explaining the first stretch length for exact-sum bounds, where -4, 5 and -5 take cells in chunks, is hard to follow. It quotes a "1-4% faster than from sixteen" figure without saying why sixteen loses. The comment should state that reason clearly so later readers don't retune the choice by mistake.

The comment above the choice of `ahead` explains why -4's exact sums, and likewise 5 and -5, start with a shorter first stretch. It says their blocks and chunks make a cell cheap beside a pass, then quotes "1-4% faster than from sixteen" for the photo and template sizes. The causal link is missing. It never says that a first stretch of sixteen pays for cells beyond what the run reaches, and that this cost is more than its fuller pass saves. A reader sees only a bare number compared against an unexplained alternative.

I am rewriting only the comment. It will spell out that sixteen spends more on cells past the run than its fuller pass spares. The measurement stays, now given as plain support: 1-4% over photo 640 x 480 to 2592 x 1944 with a 32-pixel template and 640 x 480 parts. The sentence about the may-stay-alone case and its 2.9 against 2.4 ms figure stays as it is. The code itself, meaning `exact`, `ahead`, `kCellByCellAhead` and `kExactFloodAhead`, is untouched, so nothing else needs changing and there is no behaviour for a test to pin down.